If a loop calibration the wizard started is left with its abort unheard by the device, returning to the Analog Input start page gives no way to end it. The page simply offers Next, as if the device were idle, and the valve may not follow the loop signal. The page should let the user abort the standing calibration and keep trying until the device confirms it ended.

Today the start page template has only a Next button at x 486, and ActivatePage enables Next on every showing. It does this whether or not the device modes say a loop calibration may still stand. I want an Abort button on that page at x 430, beside Next, with the same ButtonY/ButtonW/ButtonH. It starts hidden and disabled, so the template keeps today's look, and it is shown only when the device may be calibrating. That is when the loop-calibration mode may stand, or the held state reads non-zero. While it is shown, Next stays disabled, so the user cannot start a new pass over a live one.

The button also needs a tooltip entry in ToolTips, and a click handler wired in OnInitialUpdate. A timer should resend the abort until the device answers. A device that reads Ready gets no code.

Tests should cover each way the abort can fail (never heard, reply lost, cut short, another command's reply) and each way the page is left. They should check that every strip shows the loop notice, that Analog Input offers only Abort, and that closing asks first.